The "Add File(s)" command takes the open dialog's answer apart inline: a single path, or a folder followed by file names. A test already covers how paths are joined into that answer, but nothing checks that the command reads it back into the same paths. I want that round trip checked.

Right now PushButton1_Click splits the answer on QChar(0). If there is one part, it adds that part as a single path. Otherwise the first part is the folder, and each later part is joined to it with QDir::separator and CleanPath. The join side, joinOpenDialogResult, already has a data-driven test in joinsChosenFiles. The reading side is buried in the window slot, so it can only be tested through dialog fakes. I'll pull the splitting into a small function returning a choice: either a single path, or a folder plus names. The command then loops over the names and keeps its bad-character check and CleanPath.

The test should reuse the join test's data table, so both directions stay in step. For zero or one path, the choice's path equals paths.value(0), which is empty for none, and it has no names. For several paths, path is empty, and folder plus '/' plus each name, passed through QDir::cleanPath, must reproduce the original list in order. The test needs the QDir include.